The gmtOffset test in TestGoesPages installs a fixed clock and a forced GMT-offset time zone, and only resets them after its last check. If any QVERIFY or QCOMPARE fails first, those overrides leak into later tests and cause confusing follow-on failures. The global state should be restored however the test exits.

Right now gmtOffset calls setGmtOffsetZone(tz) and setClock with a FixedClock, then builds a Fixture, edits the dialog and checks the saved "General,GmtOffset" value. The resets, setClock(nullptr) and setGmtOffsetZone(QTimeZone()), are the last two statements. QVERIFY and QCOMPARE return early from the function when they fail, so a failure at SaveItem or at the comparison skips both resets. Every test after it then runs with the frozen clock and the overridden zone, and its failures point away from the real cause.

I'll register a qScopeGuard right after the two overrides. It resets both when the function returns, whether normally or through a failed check, and I'll drop the trailing manual resets so the cleanup isn't done twice. A guard is better than an init/cleanup hook because only this test touches these globals and the setup and teardown stay next to each other. I need to include QScopeGuard. The guard is a const local declared before Fixture f, so it is destroyed after the fixture. The resets therefore happen once the fixture has been torn down, which keeps the fixture's destructor under the same clock it was built with.